The benchmark program only times number reading and writing. Nothing measures the registry file, yet its size limit rests on a claim about the worst file of that size: how long it takes to load and how much memory it needs. That claim is being revised, and nobody can check it. I want the benchmark to also load the worst shapes of a largest-size registry file, the way the About window's first press loads one. For each, it should report the time, the most memory held during the load, and the memory the loaded registry keeps.

Today the benchmark times our number conversions against a strtod/snprintf baseline and prints a comparison table through ComparingReporter. The registry file is not measured at all. The export header says kMaxRegistryFileSize is 4 MiB and that a file of that size "parses into a few hundred megabytes at most, in about a second". That statement moves to registryfile.h and becomes "a fraction of a second into a few megabytes". I want numbers the new wording can stand on. Those numbers should come from the files that push hardest, not from a typical export.

Memory is the harder part to measure. Google Benchmark has a memory manager hook, but it needs its own plumbing and reports per run. What I need is the peak held during one load and what survives it. So I replace the global operator new and delete in this program. Each block carries its size in a header of alignof(std::max_align_t) bytes, so alignment stays intact. An atomic tracks bytes held, and a compare-exchange loop raises the peak. The sized delete forwards to the plain one. Array new goes through operator new by default, so it is counted too. Over-aligned new is not replaced, and I doubt the parser uses it. Before each iteration I reset the peak to the current holding. "Kept" is read while the MemoryRegistry is still in scope, and "most held" is read after it is gone. As a cross-check I also report resident growth from VmRSS in /proc/self/status, which simply reads 0 where that file does not exist.

Next come the worst shapes, each filled by one helper up to the largest size that loads, reserving room for any closing text. The first is deep keys: a short name followed by "\k" repeated to 511 levels, so every line whose name differs from the earlier ones in more than letter case names many new keys. The second is the same keys in UTF-16LE with the byte-order mark, the way Windows' editor writes them. That holds half the characters, but it goes through the conversion path. I trim it to whole lines under the cap. The third is shallow keys under the short root HKLM, one level down. The fourth is many values of one key, each with a distinct name and empty text, so each value is stored as just its NUL. The fifth is a single huge hex value continued across lines at 24 bytes each and closed with a final line end. Distinct names come from the number written in 62 letters and digits, so no name repeats exactly, but names that differ only in the case of a letter merge, since names compare without regard to ASCII case.

Each file goes into a per-process folder under the temp directory and is loaded with the real loadRegistryFile. That way the cap check and the read are part of the measurement. If a load throws RegistryError, the benchmark skips with the message instead of reporting a meaningless time. A skip would also tell me that a "largest" file had crossed a limit, such as key depth, key name length or file size.

The benchmarks are registered before benchmark::Initialize, so filters apply to them. They use milliseconds, process CPU time and real time. After the run I remove the folder. The custom reporter has to pass these rows and their counters through untouched. It probably does, since it only pairs the operations it was given, but I will look.

The numbers to pin down are that every shape loads without an error, and that time and most-held memory stay within the revised header's wording. If any shape blows past it, the cap or the wording has to change.